The block driver hands the loudness analyzer one sample at a time and checks the step counters before every sample. Nearly all samples fall between the 10 ms and 100 ms steps and change no result, so the per-sample calls cost time for nothing. The samples between steps should go in as whole runs, with exactly the same results, counters and histories as sample by sample. That must also hold across resets and a lowered block length. Separately, a step that contains an infinite sample currently loses its whole true peak. It should keep the largest finite one.

Today the driver loop calls ProcessSample for every frame. It tests slotSampleCounter and blockSampleCounter for 0 to decide when to feed results and set the position. ProcessSample already defers the real work: samples wait in the true-peak oversamplers and MeasurePending runs them in batches, so the per-call overhead is the main cost. I will add a run entry point, ProcessBeforeStep, plus SamplesBeforeStep. The driver then alternates between one run up to the next step and one ProcessSample for the step sample itself, which still sets position and feeds results. Because samples inside a run make no step, their position is not needed.

The counter arithmetic needs care. StepDistance returns 0 when a counter is at 0 (the next sample steps). Otherwise it returns limit minus counter, but at least 1, because a counter left at or above a lowered limit wraps after one more sample. When a run reaches exactly that distance, the counter wraps to 0. Otherwise it advances by the run length. A run must also start a new run configuration through StartRun when the measured channel count, the configuration or the rate has changed, as the per-sample path does. It stages into the oversamplers in chunks that fit the remaining run capacity and measures whenever that capacity fills.

In SlotStep, an infinite stepPeak is currently replaced by 0, which throws away the finite peak of the rest of the step. The oversamplers are changing to leave infinite and NaN values out. Once that is in, stepPeak is always finite and the guard can go.

The tests should check three things. First, random run lengths against sample-by-sample feeding, across a lowered block length, a Reset and a ResetWindows. Second, infinite samples in one or both channels, where the step and the channel true peaks still read -20 dBTP. Third, recovery of momentary and short-term loudness after huge finite bursts.